When a credit sale is marked paid in the Fiados list, the operator is asked whether to post its payment to the Livro Caixa. This happens even when the posting would bring in nothing, for example when its receivable settled into no book or a reclosing cut its remainder to nothing. The question is pointless and misleading. Such a sale should be marked with no posting question.

In frmMoviFiados::Lista_KeyDown, marking a sale paid has two branches. If a standing entry already holds its money in a book, the operator is told where that money is. Otherwise CreditSales::toPost computes the amount and MsgBox asks, through ShownFigures::postQuestion, whether to post it. The second branch never looks at whether toPost is zero. A sale that lacks nothing but has nothing in any book still gets a question offering to post nothing. I'll compute toPost up front, as zero when the sale is standing, and ask only when the sale is not standing and toPost is nonzero. Then post stays false, and the reverse/unmark path is unaffected. I won't add a third message: with nothing to bring in, there is nothing to tell the operator.

The randomized walk elsewhere models this dialog. Its toggle predicate for whether a question is expected must get the same rule, not standing and toPost != 0, or it will expect a box that no longer appears. A test should pin a sale whose receivable settled into no book: marking it paid asks nothing and writes nothing to the ledger. A partly settled sale should still be asked to post exactly its remainder.